The SMTP service only takes mail in. It hands what the MTA's content filter passes to it to the router's mail boxes, but nothing ever takes mail that the router has verified and sends it back out. Verified mail stays in the mail boxes, so the mail server is only half a mail path. I want `vtserver smtp` to deliver verified mail to a next hop as well, such as the MTA's reinjection port, over SMTP or LMTP. It should retry when the next hop defers, and give up after a bounded lifetime with a report to the sender. Rotating the service's log must not require restarting it.

Today the command parses `--listen`, builds a `SmtpListener` over the intake into the router's mail boxes, and runs an io_context. A boost `signal_set` shuts the listener down on SIGTERM or SIGINT. `RunOn` uses the `LocalNotesServices` it is given and never starts the server runtime. So there is no runtime to own signal handling, and SIGHUP cannot reopen the log. Nothing reads the mail boxes back out. The other half of the mail path, delivering what the router has marked verified, is missing, and so are the rules for retrying and giving up.

I'm putting the outbound side in the same process, behind an optional `--relay ADDRESS:PORT`. Without that option the service behaves as it does now. A separate command would need its own process, runtime start and signal handling. Sharing the io_context means the listener and `smtp::Delivery` stop together, and the same open mail boxes can be passed to both. The delivery options are `--relay-lmtp`, `--max-deliveries` (default 4), `--retry-after` (default 60 seconds, doubling up to an hour), and `--lifetime` (default five days). I'm converting them to centiseconds in `DeliveryOptions`. The longest retry interval is the larger of `--retry-after` and one hour, so a first wait set above an hour is never clipped below itself. `--max-deliveries` of 0 and `--retry-after` below 1 are refused. The relay reuses `ParseHostPort`, which now takes the option name so its errors say `--relay` rather than `--listen`. A relay with port 0 is refused separately, because 0 is acceptable for listening but means nothing as a destination.

For signals, `RunOn` starts the server runtime with a synthetic argv of `vtserver --data DIR` and stops it after `Serve` returns. The runtime then owns the signals: SIGTERM and SIGINT end the service, and SIGHUP and SIGUSR1 reopen the log. The asio `signal_set` would compete with that, so I'm replacing it with a 100 ms `steady_timer` that polls `ShouldTerminate()`. When it returns true, the timer shuts down the listener and stops delivery, then re-arms no more, so `io.run()` drains and returns. The polling is coarse, but it runs between network events and costs little. If delivery fails to start, `Serve` returns early, and `RunOn` still calls `StopRuntime`.

Other code has to change too. Delivery selects notes by the SMTP MAIL item, so that item has to become a summary item in the note writer. Non-delivery reports that the server writes for itself must not go to the router, so the intake options need a way to write a note that is neither flagged nor held. The `NoteWriter` helper probably moves into its own header so delivery can write report notes with it. The session's tests need a way to answer an LMTP transaction with one reply per recipient. The logrotate configuration's HUP for the vtserver processes is stubbed out in the logrotate test, which only signals the router. The systemd tests now cover the SMTP service's unit alongside the router's. I should also check how `Delivery` handles `Stop()` while connections are in flight.

Logging gets a startup line naming the relay, its protocol and its concurrency, and a stop line with the delivered, deferred, dead and report counts. The end-to-end test should pin down several things. Verified mail reaches a scripted next hop byte for byte under our trace field. Each recipient is settled by the hop's reply: delivered, retried, refused with a report, or dead. Mail waits while the hop is down and goes out once it is back. The test should use `--retry-after 1` to keep it fast. The shared blocking test client moves into its own header so these tests can use it.